The project lock decides on its own whether a lock's holder is still running: it reads the host name, checks the process id and compares the process start time. The model's file writer needs the same checks, and keeping two copies means they can drift apart and disagree about whether a writer is gone. The lock should use the same shared definition of host name, process start time and "writer gone" that the model code uses. Its temporary files should be named the same way as the writer's. Lock behaviour must not change.

Today this file does all of the process-identity work itself. `ProcessStartTime` reads `/proc/<pid>/stat` through `ReadLockFile`. Because the command name in parentheses may contain blanks or parentheses, it counts fields only after the last `)`, and it returns field 22 with any trailing newline stripped. `IsStale` treats a lock from another host as held. On the same host, `kill(pid, 0)` failing with `ESRCH` means stale; otherwise the lock is stale only if a start time can be read and it differs from the recorded one. `TProjectLock::HostName` calls `gethostname` into a buffer of `MaxNameBytes + 1`, falls back to "localhost" and passes the result through `CleanName`. `CreateExclusive` builds its own `mkstemp` template, `.kv-lock-XXXXXX`.

The model layer needs exactly these answers for its own writer bookkeeping. A second copy would be a quiet source of disagreement, for example if one side changed how it parses `/proc` or sanitises the host name. So I am moving to the shared helpers in `model/ProcessIdentity.h` and `model/FileWriter.h`. I am keeping `ProcessStartTime`, `IsStale` and `HostName` here as thin forwarders, not deleting them, so callers and existing tests of the lock keep their names and signatures. `IsStale` hands over host, pid, start time and the local host as separate values, which lets the shared code stay free of `TLockInfo`. With `kill` gone from this file, `<signal.h>` can go too. For the temporary file I am taking the writer's template. That way a leftover temporary from an interrupted lock creation probably looks the same as the writer's own leftovers and gets handled the same way.

I have to check that the shared versions really match the old semantics before relying on them. That means the last-parenthesis rule and field 22, a non-positive pid giving no value, a foreign host never counting as stale, and a failed start-time read not counting as stale. It also means the "localhost" fallback and cleaning of the host name, because the host written into existing lock files must compare equal to the one computed now. I also need to look at which helpers here become unused, such as `ParseNumber`, `MaxNameBytes` and the `<algorithm>` use. They may still serve `ParseLock` or other code.

Tests should pin the observable behaviour. A lock from another host is never stale. A lock naming a dead pid on this host is stale. A live pid with a mismatched start time is stale, and with the matching one it is not. `ProcessStartTime` of the current process should return a value, and a pid of zero or below should return nothing. Creating a lock should leave no temporary behind, and a concurrent second create should still report that the lock exists.